Slot and soak-test starting states that put the player partway through the game only mark a few of the scenes behind her. A once-only scene left unplayed still starts when she reaches its place. It can hold her or fail to end. Each start also hand-sets Era04 progress flags differently. Any start point should mark as done everything the whole road plays before it.

Today FieldBehindHer(x) marks only the first walker's and first flyer's lessons, enemy A's first meeting and the first monster's talk. Era03BehindHer marks Era03's fights, the arena and the camp's night. Starts further on copy the rest by hand. EncounterCSlotWords sets LearnedMoveD/F/G, soldierFight1Done, soldierFight2Done, encounterADone and dialogueTriggerState itself. The Era04 soak starts set a different subset. ArrivalLift separately forces EncounterPhase = 5. Each gap leaves a once-only scene that fires wherever she next comes to it. I want these helpers to follow the game's road by position instead. FieldBehindHer covers the field up to x: lessons, meetings, talks, the gate, the arena, the encounter, the tower. Era03FieldBehindHer(x) adds the field and the tournament plus Era03 up to x. Era04BehindHer(x) adds all of Era03 plus the errands, fights and encounters before each door passed, keyed on door 2 and the later doors.

With these in place, ArenaApproachWords and EncounterCSlotWords call the helper and keep only their own extra state. The soak starts then point at named slots rather than private lambdas. A test should start from each slot and check that no once-only scene behind her starts again when she walks back over its place. The boundaries need checking too: exactly at a door, and x before door 2.